Today an event stream can only be read by waiting for its next item. The Python bindings want to hand back an already-finished future when the next event is already buffered or the stream has already ended. That needs a way to poll the stream without waiting, one that tells three cases apart: an item is ready, the stream has ended, or nothing has arrived yet.

EventStream gives a waiting next() that yields the next Item, and an ended stream shows as an empty optional. The queue underneath already offers try_recv, whose error tells an empty queue apart from other failures. I am adding a non-waiting poll that returns a nested optional. The outer nullopt means nothing is buffered yet. The inner nullopt means the stream has ended, matching the shape of next(). A default-made stream has no queue, so it must report ended, not empty. Any try_recv error other than empty is treated as the end.

The test should pin each case. A fresh open queue gives an outer nullopt. An UtteranceEnd that was sent comes back with its at_ms intact. A sent SttError comes back as a present item holding an unexpected value, so an error counts as an item and not as the end. After tx.close() with the queue drained, the result is an inner nullopt. A default-constructed EventStream also reports the end.